Several skin controls configure a state strip of pictures (normal, hot, pressed, optionally disabled) with the same hand-written block. The picture buttons use a private copy, and the switch control has its own version with a fixed count of three. The same is true of the "is this component being designed" check. Property setters also repeat the same compare-assign-invalidate pattern. The strip setup and the designing check should each live in one place, and the setters should be shorter. Behaviour must not change.

In the picture-button file, an anonymous-namespace SetStrip sets the image and count, marks frames 0, 1 and 2 as normal, hot and pressed, and marks frame 3 as disabled only when count is above three. It then activates the set. TKvSkinButton calls it with 5 frames and TKvSkinToolButton with 3. The switch's SwitchStrip does the same steps for a three-frame strip, in a different order (it activates right after setting the image). Designing is likewise a private copy in several translation units. These copies can drift apart.

I'll move the strip setup into the shared skin helpers as UseStateStrip, taking a String image, and declare it in the header next to the drawing helpers with a forward-declared TPngPictures. The button and switch files will call it instead of their local versions. Designing becomes an inline function in the header, and each file drops its private copy. I keep the existing semantics: disabled is set only when count > 3, so tool buttons and switches still have no disabled frame. The switch now calls SetActive last rather than right after SetImage. That probably does not matter, but whether TPngPictures fires change handlers per setter is worth a look. Here the file needs the Store header. SetImage on the tool button becomes a single Store-then-Invalidate, which still invalidates only when the value actually changes.

Tests should pin down the frame indices for both counts. They should check that the disabled frame stays unset for three-frame strips, and that setting an unchanged image does not invalidate.